The UDP test helpers carry several accessors that no test calls any more. These are UdpApp's reset_longest_wait and buffer_time, SocketDrops' threshold getter, and StallWatch's whole-watch longest_wait overload. They make the helper interfaces look bigger than they are and suggest behaviour nobody relies on. Drop them and keep what is actually used.

UdpApp tracks longest_wait_ns_, the longest time a datagram sat in the socket before the reader took it, and drop_report puts it into failure messages. reset_longest_wait zeroes that counter, and buffer_time turns buffer_bytes_ into a duration at a given line rate. Probably nothing uses either one now. SocketDrops computes its threshold from app.capacity(size) and the per-second rate, so the buffer_time helper is redundant. In the same way, StallWatch::longest_wait() with no arguments only forwards the full time_point range to the ranged overload, and SocketDrops::threshold() just exposes threshold_. I delete all four rather than marking them unused, because keeping them invites misuse. A reset in particular would quietly break the "since the start" meaning that drop_report depends on.

The header comment on longest_wait still says "or the last reset". I reword it to "since the start". longest_wait, drop_report, capacity and the ranged StallWatch overload stay as they are. Before deleting, I still need to grep the test sources for any remaining caller. There is no new behaviour to test: the existing tests only need to build and pass.